The application object builds only a bare main window. It has a plain status label and a hand-made menu, and no fax window exists at start-up, although a comment says one should. New, Open, the recent-file entries, About and Exit are not wired to real documents. The send-fax form has no way to reach the mail sender, the fax file path or the Configure dialog through the application. We want the real shell to work: one maximised fax window at start-up, working New and Open with the recent-file list, About, and a form that can start a delivery through the application.

Right now CTelvoraApp holds a std::unique_ptr<QMainWindow> and a QPointer<QLabel> for the status pane, and the frame's title and the Exit and first-recent-file IDs are constants in the source. InitInstance creates the main window and the mail sender, then only has a comment where the first fax window should be made. MailSender() is a public const accessor, and RunConfigureDialog is an ordinary member. Nothing connects a fax form to the application, and nothing answers the shell commands.

The fix is to give the app a real frame type, CMainFrame, owned in place of the plain QMainWindow. MainWindow() stays as an accessor but moves out of line, since the header only forward-declares CMainFrame, and a Frame() accessor returns the concrete type. Fax windows are CSplitter instances, each with a CTelvoraDoc. The app tracks the latest one in a QPointer, so that it goes null once that window closes. NewDocument builds a window and makes it current. OpenDocumentFile activates a window that already has the file; otherwise it loads the file into a new one and puts the path at the top of the recent list. AskOpenFileName wraps the dialog with the image filter and an all-files filter, and returns an empty string when the user cancels.

The fax form should not know the concrete app class, so the app implements fax::FormHost. Through it the form gets MailSender, FaxFilePath, RunConfigureDialog, ShowAbout and DeliveryStarting. MailSender therefore becomes a non-const override. I keep the delivering form in a QPointer so that a closed form does not leave a dangling pointer. For the menus the app also becomes a platform::CommandTarget. It handles New, Open, the recent files, About and Exit itself, while the document handles Save and Save As, so the command chain can reach each handler. The alternative is for the frame to connect QActions straight to app slots. That would skip the update-command pass that enables and disables entries, so I avoid it.

There are other pieces to wire up. The imaging layer needs a ProgressBarHost and a SaveAsQuestions owned by the app, and both must be cleared in the destructor once the frame is gone. The splash screen needs enabling from SplashWanted, raising after show, and hiding before the frame is reset in both the destructor and ExitInstance. WarnAboutMissingData runs right after the program folder is known. The first NewDocument call runs before LoadSettings, so it sees the settings as constructed, with scanning disabled, and nothing is scanned at start-up. After show, the current fax window is maximised and the actions are updated.

Tests should pin down the start-up state. There should be exactly one fax window, it should be current and maximised, and both it and its document should be titled "TelVora!". The frame title should read "TelVora! by Quillbrook Systems Inc. - [TelVora!]". Both toolbars should sit at the top with their expected action counts, and the status pane should say "Ready". I also want tests that opening a file twice reuses the same window, that a cancelled Open does nothing, that the current-window pointer clears when its window closes, and that Save As asks through the injected questions object.